Numeric binary-table values are decoded in two separate places: once for reading a single cell and again for reading a whole column into a caller's buffer. Each path applies byte order, TNULL, the integer storage rules and TSCAL/TZERO on its own. That duplication means a fix or a new rule can land in one path and not the other, so a cell and the same data read as a column could quietly disagree. Reading a B, I, J, K, E or D value should give the same result, nulls included, whichever way it is read.

Right now `decode_spec` sends B, I, J and K cells to `decode_integers<T>`, which switches on `IntStorage` and builds optional `Uint` or `Int` values, or `Float` doubles with NaN for nulls when scaled. E and D cells are decoded inline with `load_be_f32`/`load_be_f64`, with E scaling done in single precision. On the column side, `fill_column` has its own inline E and D loops over `for_each_element`. Integers go through `fill_integer_column` to `fill_integers<T, Out>`, which repeats the same TNULL test, the `SignedFromByte` bias, `unsigned_value`, and the NaN-or-scaled double. It also writes the optional null mask and counts nulls. So there are two copies of the rules, plus a per-kind switch in each place.

I want one templated kernel over stored type T and output type Out. It takes the scaling, the null value and the storage, and walks `n` groups of `repeat` elements that sit `stride` bytes apart. The column case is then rows separated by `row_size`. A single cell is the same kernel with one group of all its elements, with the stride set to the cell size. I'll bundle TSCAL, TZERO, TNULL and storage into a small struct, because `CellSpec` and `BinColumn` name those fields differently (`storage` against `int_storage`). A compile-time predicate limits which (T, Out) pairs may be instantiated: E gives float, D gives double, and integers give int64, uint64 or double. I could keep `for_each_element` inside the kernel, but a plain double loop keeps the cell path free of row concepts.

For dispatch I'll add a kind visitor next to `BinKind` in the header. It calls a functor with a `PixelTag<T>` for the six numeric kinds, which means that header now has to include the dispatch header. Both `decode_spec` and `fill_column` can then share that one switch. In `fill_column`, the float and double branches fold into the final else. Pairs the predicate rejects return 0. That should be unreachable, because `column_element()` probably already matched the kind to Out, but I need to confirm that before I rely on it. D and any other kind land on the `double` default of the visitor.

Edge cases come next. Float elements have no nulls, so the kernel has to zero the mask itself and return 0. The old code got that from the trailing `std::fill` in `fill_column`, which the new return now skips. For integers, the Out type picks the behaviour: double means scaled, with NaN on null, while uint64 and int64 write 0 on null. So the cell wrapper must choose Out from `storage`, that is `Float` when `Scaled` and `Uint` when `Unsigned`, with `Int` for the rest. The bias still applies only under `SignedFromByte`. The cell wrapper decodes into a temporary vector plus a null mask and then copies the non-null entries into the optionals. That costs two extra allocations per cell, which I accept for a single code path.

Other pieces also need care. The old `decode_integers` fallback return disappears. `p` in `decode_spec` is still needed for the complex kinds. The removed helpers `fill_integers` and `fill_integer_column` should have no remaining callers, and I'll check the rest of the file for that.

Tests should compare cell reads with column reads for each numeric kind. They need TNULL hits, TSCAL/TZERO on both integers and E (E must stay in single precision), `SignedFromByte` and `Unsigned` storage, and repeat above 1 across several rows so the stride is exercised. They should also check the returned null counts, and that the mask comes back all zero for E and D columns.